The diff preview shown before a write is approved can be huge. A file with few lines but very long ones is still diffed and printed whole. A new or rewritten file of up to the line limit shows every added line. The large-file summary gives only line counts. Previewing a write over a big existing file also means reading that file into memory first. I want every preview to stay short: say how many lines were left out, cut an overlong line cleanly, and report byte sizes as well as lines. The approval question should appear promptly whatever the file.

Today `diffText` splits both texts into lines and falls back to a summary only when either side has more than `kDiffLineLimit` lines. The summary reports just the two line counts. Everything under that limit goes through `renderHunks` in full. So a single multi-megabyte line passes the check, gets split, diffed and printed. A brand-new file of a couple of thousand lines prints every `+` line. Nothing bounds the output by bytes or by the number of changed lines.

I will add a byte check on the raw texts before `splitLines` runs, so an oversized single line never enters the diff machinery. Both summary paths will share one formatter that reports lines and bytes on each side. It prints `?` for lines when the count is unknown; that case is for callers that only stat a very large file. Counting lines must agree with `splitLines`: a final line without a trailing newline still counts, and empty text is zero lines. Then the rendered hunks get trimmed after the fact. I prefer that to teaching `renderHunks` about limits, since its context handling stays untouched. The trim walks the lines and stops before the change line that would exceed `kPreviewChangedLines`, where change lines are the ones starting "+ " or "- ". It also stops once `kPreviewBytes` is reached. Whatever remains becomes "… N more lines".

The awkward case is one line that straddles the byte bound. There I keep its head, cut with `utf8::CutPoint` so a multibyte character is not split, and mark it with "…". The count of remaining lines follows only if there are any. The header line and context lines do not count as changes. Because of the ellipsis and the trailing note, the output can run slightly past `kPreviewBytes`, and tests should allow for that.

The write tool's preview currently reads the old file up to `kWriteLimit`. It needs to read only just past `kDiffByteLimit`, and when the file is bigger, measure it in chunks instead. That piece lives outside this file and uses the shared summary function. Tests should pin the new summary strings with bytes, and that a single line over the byte limit is summarised. A 300-line new file should give the header, 200 added lines and "… 100 more lines". Long lines should end with a more-lines note, and a single giant line should end in "z…". Small diffs should come out unchanged.